Two pages, the disk list and Earlier Scans, each build their own bottom bar with the version label and action buttons. The code is duplicated, and the Earlier Scans copy hard-codes its height as 64 instead of using the shared bar height. Both bars should look and behave the same.

Today InitLayout2Widget and InitEarlierScansPage each create a bar widget, give it a fixed height, and attach a QHBoxLayout with margins of 24, 0, 24, 8 and spacing of 14. Each then adds MakeVersionLabel, a stretch and the page's buttons. The disk page uses BOTTOM_BAR_HEIGHT, but the Earlier Scans page uses a literal 64, so the two can drift apart. The cure is one DRUI member that builds the bar and takes the buttons as an initializer_list. That keeps each call site's order explicit, for example Earlier Scans, Add Image, Back, Scan. A vector or variadic template would add ceremony for no gain.

The buttons are now created with pPage as parent. Adding them to the bar's layout reparents them, so the styling, the connects and SetActionButton on m_pBtnScan should keep working. The header needs <initializer_list>, and the Earlier Scans file probably no longer needs <QHBoxLayout>. A test should check that both bars use the same height, the version label sits leftmost and the buttons keep their order.